The gauge and the percent bar each draw their bottom caption strip with their own copy of the same painting code: a bold navy label in a light rounded box. That code should live in one place, so the two widgets cannot drift apart in look, without changing how either one appears today.

Right now GaugeWidget::paintEvent and PercentBar::paintEvent each build a bold font with a pixel size of max(9, captionH * 0.6 rounded). Each measures the caption, clamps the strip width to at most w - 2, centres the strip one pixel above the bottom edge, fills a grey-outlined, off-white rounded rect and draws the navy text centred in it. The two copies differ only in how the width is chosen. The gauge uses a minimum of radius * 1.5 and pads the text by captionH. The bar uses a minimum of 90 and pads by 16. So I'll put a shared helper in the glyph kit header next to DrawBattery and FitDesign, passing the minimum width and padding as arguments.

The font goes in by value because the helper changes it. The widget's own font() then stays untouched and no copy is needed at the call site. Keeping min(w - 2, …) outermost preserves today's behaviour: on a narrow widget the widget width wins over the minimum. The helper needs QFont in the header and QFontMetricsF in the source file. A test should check that both widgets render pixel-for-pixel as before, including when the caption is long and when the widget is narrower than the minimum.